The main form class is overloaded. It carries every class and student navigation command, plus the class management and database maintenance commands, each with its own action member and click handler. Group these commands so the form becomes smaller and easier to maintain. The menus and their order should stay exactly as they are today.

Right now Tmainform owns m_select_class, m_select_student, m_select_prior, m_select_next, m_select_first and m_select_last directly, along with their click handlers. It builds them in CreateMenus. The overview command relies on that: CreateOverviewCommands looks up m_select_last in the 选择 menu's action list and inserts m_select_overview right after it. I am moving the navigation actions into a separate navigation part that the form keeps a pointer to, m_navigation. Once that happens, m_select_last no longer exists. The overview code then has to find the "last student" action through the navigation part's items().last, so the overview entry still lands after it and before the separator.

For this to work, the navigation part has to be created before CreateMenus and before CreateOverviewCommands run. The constructor therefore needs a step that creates these parts first. The file also needs to include the navigation header. One thing to test: the overview action sits directly after "最后一个学生" in the 选择 menu.